A loaded result file can only be handled whole. There is no way to split it by what each "process" entry says it created, to see what nobody claimed, or to check each entry's signature. I want a single call that returns these parts, signals malformed input with a fixed failure value, and stops cleanly when the public key cannot be read.

This header already declares getidx and mixstruct. mixstruct merges a struct onto a uuid list base and throws std::out_of_range when "idxo" is no integer position in the base list. The missing piece is a walker over the "created" lists of "process" entries. It should sort every claimed value into signstruct (values as stored, with indexed claims kept as lists of elements), base (the same, but indexed claims folded together in claim order through mixstruct), and res (what was never claimed). I'm returning one Value list instead of an out-parameter struct so callers stay in the same Value world as the neighbours. The header needs std::string for the key file path.

The edge cases are a name claimed from a missing key, a key claimed twice after being claimed whole, a non-integer or out-of-range index, and a result shaped wrongly at any level. Each of these gives the four-element failure list. The mixstruct exception is probably caught inside for the index case. A list emptied by claims drops out of res. With dosignature off, every check entry is true. An entry without a signature gives false. A key that fails to load exits with code 2 and the stated message. Tests should cover each failure shape, the claim-order merge in base, the dropped empty lists, and the check vector both with and without signatures.